When highlighting is on, the spreadsheet grid draws every cell's text in black, whatever colour the row's highlight is. On a dark highlight the black text is hard or impossible to read. Text should stay readable on every highlight colour: black on light ones, white on dark ones.

Right now SpreadsheetModel::data always answers Qt::ForegroundRole with a black brush. BackgroundRole works out a colour inline when m_highlight is set: notListed when the record is not on the search list, otherwise oldMember or newMember depending on WasOnSearchList. The foreground never looks at that colour, so dark highlights end up carrying black text. To fix this, the foreground has to know which background the row gets. I'll move the colour choice out of BackgroundRole into a private static helper, highlightOf(const ItemRecord&). Both roles then call it, and the two can never drift apart. Hard-coding a text colour for each highlight would also work, but it goes stale as soon as someone retunes a palette entry.

In the SpreadColour namespace I'll add textOn, which picks the text colour from perceived brightness using the 299/587/114 weighting. Brightness below 128 gets white text, anything else black. With highlighting off, the foreground stays black, and the background stays an empty QVariant. A test should check textOn on plain black and plain white. It should also check the colours just either side of 128, and that the ForegroundRole and BackgroundRole answers agree for each of the three record states.